Several comments in the keyer parameter-image header, and in the serial link and command-line code, explain things by what the keyer firmware supposedly does internally: what it reads at power-up, which mode bits "belong" to it, what certain bits mean to it. None of this has been confirmed. The comments should describe only what is known: the EEPROM layout, which bits the editor leaves untouched, and the names the editor shows for them. That way readers do not trust claims nobody has checked.

Right now the header introduces the offset namespace by saying the firmware reads these bytes at power-up when no host drives it. It says bits 6 and 2 of ModeReg "belong to the firmware", and it calls the other six bits of ModeReg2 "the firmware's". It also glosses ModeReg2Cut09 and ModeReg2MsgBrk as "cut numbers 0 and 9" and "paddle breaks a message". These are all guesses about firmware internals presented as fact. What I can stand behind is narrower. The bytes are the settings the keyer uses when no host program drives it, plus its six stored messages. The editor never touches those bits. The two ModeReg2 flags carry the labels "Cut 0/9" and "MsgBrk". So I will word each comment in those terms and leave out any claim about ownership or meaning.

I am not changing any values. ModeRegKeyerMode, ModeRegSwap, the Output masks, ModeReg2Cut09 (0x08) and ModeReg2MsgBrk (0x04) all keep their values, so the image handling behaves the same. The same cleanup is needed elsewhere. The link header claims DTR powers the keyer's interface. SettlePause's comment talks about the UART settling. The write path in main says the keyer stores bytes into EEPROM as they come. Each of these should instead state what the code does: the line settings it applies, the 400 ms wait before the purge, and the 500 ms pause matching the editor's.

Since only comments change, no new test is needed. Existing tests that check untouched bits survive a read-modify-write of the image should pass unchanged, and they are what pins down the "never touched" wording.